Settings saves from separate processes do not always exclude each other. A saver normally locks a lock file beside the settings file, but when something the user put at that lock file's place is found there, it locks the settings folder instead. Two savers can therefore hold different locks at once, for example when that place changes between one save and the next, and their writes can interleave and lose keys. Every saver should meet at one lock whatever stands at the lock file's place, and the overall wait should stay within the caller's limit.

Today the SettingsFileLock constructor creates the settings folder and then calls lockBeside, which emplaces a single exclusive FileLock on lockFileFor(settingsFile). If that lock reports wasPlaceTaken, it is replaced by an exclusive lock on the parent folder with Target::folder. If the lock was refused by the folder and the settings file is a symbolic link, the same is tried beside the link's final target. So which object a saver locks depends on what it finds at the lock file's place at that moment. One saver can hold the lock file while another, finding the place taken a moment later because it was replaced, holds the folder. Both then believe they are alone.

I want one meeting point that does not depend on the lock file's place, so every saver takes an exclusive lock on the folder first. If that lock is busy, I stop there. Otherwise I also take the lock beside the settings file, falling back to the symlink's target as before. That way a file system that refuses folder locks still gets exclusion from the file, and the file lock stays in step with what it did before. I keep the two as separate optionals, folderLock and fileLock, rather than swapping one for the other. The fallback is what made the old design split, so replacing one lock with the other is not an option. Whatever the user put at the lock file's place is left alone; the folder lock guards the saves there.

The caller's maxWaitMilliseconds now covers up to three waits, so I measure from a start time and pass only the time that remains, clamped at zero, to each lock after the folder's. Before emplacing the replacement lock beside the link target I release the previous file lock explicitly. Callers need aggregate answers. wasBusy is true if either lock is busy. isHeld is true if nothing is busy and either lock holds. wasRefused is true only when nothing is busy, nothing holds, and a lock was refused. I still need to look at how callers use these, and at what onWaiting and whileWaiting report now that there can be two waits.

Tests should pin down that saves stay mutually exclusive while the lock file's place changes. One saver pauses while holding the lock before it writes, the place is replaced or removed, and a second saver must wait rather than write. Many concurrent save loops from separate processes, each counting failures, must end with every key present. Helpers like lockPlace and removeLockPlace probably need to be reachable from more than one fixture.